The section properties that the depth lookup computes (Diameter_at_X, Inertia_at_X, Area_at_X, Stress_Diameter_at_X, EI_at_X) are loose members of the global model. They are hard to tell apart from the model's many other fields. I want them grouped together so readers can see they are one scratch result, with no change in behaviour.

Right now Compute_Pile_Properties_At_Depth and Set_Properties_Of_Point write the five at-depth values straight onto M. Lay_Out_Nodes, Set_Up_Load_Case, Update_Nodal_EI and the stress calculation in Compute_Moment_Shear_Slope_At_Node then read M.EI_at_X and friends back. Nothing in the name shows that these values are a temporary result of the last lookup and not persistent model state. I am putting them under an at_depth sub-object. Labels and case results are getting the same treatment at the same time as labels and case_results. Every read and write moves over mechanically.

In this function only the EI reads change. Node_EI is always set, and Node_EI0 is set only when v.elastic_stiffness_of_layout holds. The order of Compute_Pile_Properties_At_Depth, then Keep_Node_Properties, then the read stays as it is. The existing property tests need only their field paths updated. They should still pin exact values within a relative tolerance of 1e-13 and confirm that Pile_Properties_At_Node overwrites the -1 sentinels. Any reference I miss will fail to compile, so the build itself shows whether the rename is complete.